When a start time is given with "ss", the input is seeked back to the key frame before that point. Everything decoded from that key frame onward ends up in the output, so it begins early. For H.264 that is about a second early. Picture and sound should both begin exactly at the requested start point.

Today OpenInputFile seeks to the requested timestamp with AVSEEK_FLAG_BACKWARD, then sets StartTime to 0. It folds the start into TsOffset as InputTsOffset minus timestamp, unless CopyTs is set. After that, nothing remembers where the output was meant to begin. The decode loop in ProcessPacket then forwards every frame from the earlier key frame onward, and those frames carry offset timestamps below the start point. I want the input file to record that point in the same offset time that ist.Pts uses. That value is timestamp plus file.TsOffset, stored as StartPoint. I only set it when a seek actually happens, so it stays AV_NOPTS_VALUE otherwise.

Frame-side filtering then drops video frames whose Pts falls before StartPoint. For audio it trims the leading bytes of a block that straddles the point, so sound does not lose up to a whole block. A failed seek still leaves the offset correct. In that case everything before the start point is simply skipped, which is probably acceptable. The tests should check three sources, including H.264 with its distant key frame. Output video should be about one second shorter than the source, audio length should match video, and there should be no decode errors.